The browser converter is quieter than the command. When a document has no paragraph, or its last paragraph has no closing </P>, the tvl2rtf command prints a warning, but the page only gets a paragraph count and says nothing. When a conversion fails inside the C++ code, the page sees a bare number instead of a reason. The page should show the same warnings the command gives, and the same reason in words when conversion fails, so that users of either front end learn the same things about their document.

Today ConvertBytes runs tarvel::ConvertDocument with a reader that pulls bytes through ReadDocument and a writer that sends RTF to TakeOutput a megabyte at a time. It then returns the paragraph count as a double. The command, meanwhile, chooses its warning from the DocumentSummary: one text for no paragraphs and another for an unclosed last paragraph. Those texts live as constants in the command's file. So the page would have to copy the rules and the strings to say the same thing, and nothing keeps the two in step.

The command will take its warning from a shared DocumentWarning(summary) in conversion/document_warning.h, and I use the same function here. ConvertBytes then returns the warning as a C string, which is empty when there is nothing to say. The page can show that string as it is, and the wording stays in one place. Returning the text is better than returning a code for the page to map to words, because any mapping would be a third copy of the strings. This relies on the warnings being string literals, so that data() on the string_view points at bytes that end in a NUL and stay alive after the call. I still need to check that DocumentWarning gives back a literal "" for no warning and not a default string_view. A default one has a null data(), and the page would receive 0 instead of an empty string. UTF8ToString probably copes with that, but I would rather the contract be exact.

Failures are the other half. A C++ exception that escapes into JavaScript arrives as a bare number, so the user learns nothing. I move the conversion body into an anonymous-namespace Convert that returns the warning, and I wrap only the call to it in try/catch inside ConvertBytes. That way exception catching is needed at this one boundary and the library's code is untouched; the build settings probably need to allow catching for this function alone, and that needs a look. A std::bad_alloc goes to the existing ThrowOutOfMemory. The new handler still calls ThrowOutOfMemory too, but a bad_alloc can also be thrown directly, so both paths end in the same message. Any other std::exception goes to a new ThrowFailure, which hands what() to Module.throwFailure. The trailing return of nullptr is only there to satisfy the compiler, since both throw helpers end the call from the JavaScript side. On failure the buffered output is not flushed, which is fine because the result is discarded anyway. I also want to confirm that the try/catch behaves when Asyncify unwinds and rewinds through it while ReadDocument waits.

The Crc32 export and its eight-way tables go away, along with the array, cstdint and cstring includes. This file now deals only with converting. The worker must stop calling Crc32, and I still need to check where it gets the .zip checksum from instead.

Other things have to change with this. The page (worker.js) must supply throwFailure on the module object. It must read ConvertBytes' result as a string pointer instead of a number, and show the warning when that string is not empty. The header comment now says "the functions below" rather than "three", since the count has changed.

Tests should pin down four things. First, a document without <P> and one with an unclosed last paragraph yield exactly the command's warning texts through ConvertBytes. Second, a clean document yields an empty string. Third, a failure thrown as a std::exception reaches JavaScript as an error whose message is its what() text. Fourth, running out of memory still produces the out-of-memory error.